When an export is refused before anything is written, the user needs to see clearly what stopped it. Three such cases matter: another export into the same folder is already running, an earlier cut-off export left a link or special file in its staging folder, and a slot folder points to another file system. Each should show one "EXPORT FAILED" message box that names the cause and the path involved, shows no completion dialog, keeps the takes, and leaves the folder exactly as it was. Separately, when a first export has to leave files set aside, the notice should only say where they are and should not mention an earlier kit, because there isn't one.

The existing ExportFlow tests cover an export whose earlier run was cut off or can't be finished. They check the completion summary and the staging path it names, but they don't cover every path where finishSave refuses to start. Those refusals are where a user most needs a precise reason, so I want each one tested: the exact title and message, no exportCompleteDialog, hasUnexportedSamples still true, and no change on disk under the kit folder. For the last check I compare capturetest::snapshotBelow taken before and after the call.

I'm writing this as one table-driven test. Each case has a name, a prepare step and an expected message. Every case follows the same routine: wipe and recreate kick(), clear environment.messageBoxes, prepare, run finishSave(kick(), false), then assert. The expected message is built lazily because it depends on paths that only exist after the reset. A shared loop is better than three copied tests because the invariants are identical, and with SCOPED_TRACE a failure still points at the right case.

The three cases need real filesystem setup. To simulate a running export, I open a platform::FolderHandle on kick() and take the exclusive lock, keeping it alive in otherExport until the next iteration resets it. A link in staging is a symlink named journal.tmp inside the staging folder, pointing at /dev/zero. The expected text names it as not an export's own file and says it is left as it is. For the other-file-system case I make a directory under /dev/shm, compare st_dev values with stat, and symlink SLOT1 to it. That only works if /dev/shm exists and sits on a different device from the temp folder. So prepare returns false when setup fails, and the loop prints "skipped here" instead of failing. A RAII guard deletes the /dev/shm folder even when an assertion bails out early. These cases need extra headers for stat, symlink and the handle.

There are edge cases to watch. The lock is probably tied to the handle, so I have to reset otherExport before deleting kick(), or later cases would still see the folder as locked. In the symlink case the staging folder is created by prepare, so it is part of the "before" snapshot, and the refusal must not remove it or the link. The assertion on exactly one message box also guards against the refusal text being reported twice, or a success box appearing alongside it.

The second test is for a first export that can't clean up its staging folder. I place a user folder containing "old take" where SLOT2/Kick_SLOT2_v01_rr03.wav should go, so one file can't be written. A ScopedSwapObserver drops SLOT1/mine.txt into staging as soon as a "move .pendrel-export/" step begins, so staging can't be removed afterwards. The completion dialog should report 11 of 12 files. Then there should be one "FILES SET ASIDE" box whose message is just "Files are left in:" plus the staging path. Wording about an earlier kit would be wrong, because no earlier kit exists.

If the current editor or swap code words any of these messages differently, or doesn't route a refusal through a message box, that production code will need to change to match. I still need to check how finishSave reports each refusal today and where the set-aside text is built before I settle the wording.